Running the same query repeatedly is slower than it needs to be. Each time a query is closed and reopened, the buffers holding the result rows are thrown away and built again from scratch. For a whole-store result of about 9 MB, filling fresh memory costs more than reading the rows. Repeated queries should reuse that memory.

Right now close() calls clear() on m_data and m_offsets, which gives the byte array's storage back. open() then fills a new local QByteArray and a new QList<qsizetype> from nothing. They probably get moved into the members at the end. So every reopen pays again to allocate and grow memory for the full result, about 9 MB when the whole store comes back. That growth outweighs the cost of stepping through the rows with sqlite3_step.

My plan is for close() to call resize(0) instead, which keeps the capacity, and for open() to start its locals with std::exchange on the members. The locals then take over the existing buffers, and the members are left empty while rows are read, which matches the state close() leaves. This needs <utility>. I still need to check that the end of open() moves the locals back into the members rather than copying them. I also need to check that open() always starts from a closed state, because leftover bytes would break the offsets. A test should close and reopen a query and get identical rows each time, including when a smaller result follows a larger one.